Every presented picture gets a freshly allocated pixel buffer, even when the size matches the previous one and the old buffer is no longer in use. At steady frame rates that means repeated large allocations and a page fault for each new page, which costs time on every present. Presenting should reuse memory from frames that nobody holds any more. A frame someone still holds, for example one returned as the last presented picture, must keep its pixels unchanged. Size changes must still work, and snapshots must still show the latest picture.

Right now `PresentFrame` builds each frame with `std::make_shared<Frame>()`, reserves `width * height` pixels and appends each source row with `insert`. The frame then goes into `pending` and `last`. When a newer frame replaces it and the last reference goes away, it is simply freed. So every call pays for a new allocation of the whole picture and the kernel faults in the fresh pages one by one while the rows are copied.

I want to recycle the buffer at the point where its last holder lets go. `make_shared` gives me no hook there, so I will create the `shared_ptr` from a raw pointer with a custom deleter, `KeepAsSpare`. If no spare is parked, the deleter parks the frame in `PresentState::spare`; otherwise it deletes it. One spare is enough, because presents follow each other and normally only the previous frame becomes free. A pool would add bookkeeping for little gain. The deleter can run on whatever thread drops the last reference, and that thread may be holding `mutex`, for instance while `last` is being replaced. So the spare needs its own `spareMutex` and must never take `mutex`, or I risk a deadlock. The deleter also reaches `State()`. It is probably a never-destroyed static, but I still need to check that it outlives any frame released late.

A new helper, `FrameOfSize`, takes the spare under that lock. If the spare has exactly the requested width and height, I reuse it as is. Otherwise I discard it and allocate a new frame. A new frame is reserved and then passed to `PrepareForWriting` from the memory-reuse header, so its pages are readied in one call rather than faulted one at a time. I still need to check what `PrepareForWriting` does on each platform and that ignoring its result is fine. Because a reused frame already holds `width * height` pixels, the copy loop writes each row with `std::copy` at offset `row * width` instead of appending. New frames are resized to full length first so that both paths share the same loop. A frame that is still held never reaches the deleter, so it can never be overwritten. That is the guarantee that matters.

The test should hold onto a presented frame and then present several more frames of the same size, checking each time that the latest pixels are right; those presents are the ones that would reuse memory. It should then present a wider frame to exercise the size-mismatch path. Finally it should confirm that the held frame still has its original pixels and that a snapshot written afterwards shows the wide picture.